The live status handling is spread over too many places. The receiving side decodes a status reply into a set of optional fields. The form's dispatcher then decides again, through a long chain of early returns, which controls to update, when the winkel comes from the position, when the sector analysis and position recording get a sample, and whether the turn count or the inputs are shown. The link decides separately whether a reply is complete enough to resume polling. These rules can drift apart and are hard to test. I want one decoded status that already states what a reply contains, so the dispatcher only routes it, with no visible change in behaviour.

Today ReceiveDispatcher::applyStatus takes a StatusReceived. If the reply has kStatusReplyWithTurnCountLength and service mode is on, it turns on the revolution indicators. Then it calls showStatusFields. That function walks the StatusReply fields in order: status byte, zone, reed state, angle field, rpm, position together with stroke fraction, millimetres and winkel, then turn count and inputs. The first missing field ends the display, so later controls keep their old values. Along the way it calls decodeStatusBits to get reed1 and reed2 for the sector analysis. It feeds the position recorder, picks where the winkel is shown based on form_.State.WinkelFromPosition, and handles the long reply that has no turn count by stopping before the inputs.

The trouble is that the meaning of a status reply is decided twice. The dispatcher works out which parts are usable. Link::receive separately calls isStatusComplete with c.turnCountShown to decide on resumePolling. Both encode the same idea of how far a reply got, in different layers, and the app layer has to know the bit layout of the status byte. Nothing keeps them in agreement.

I will have the receive engine produce a LiveStatus that carries its length, an optional ReedSample (winkelDigit, reed1, reed2, reedState), an optional position sample (counts, strokeFraction), and a complete() query that takes no arguments. Link then asks the status itself. LiveDisplay gets a showStatus that takes the whole value. The dispatcher is left with the revolution-indicator check, the call to showStatus, feeding sectorAnalysis().statusReply when reeds are present, and takeSample when a position is present and recording is on. I could keep StatusReceived and move only the cascade into LiveDisplay, but then the link's completeness rule and the sample rules would still live elsewhere. Putting everything in one decoded value gives one source of truth. Because complete() has no parameter, the turn-count-shown context probably has to be captured when the engine builds the status. I still need to check that.

The edge cases are about keeping the old conditions. The sector analysis and the recorder used to be fed only after the whole chain through the stroke fraction, millimetres and winkel had succeeded. So the engine must fill reeds and position only under those same conditions, not just whenever the reed state or position field parsed. The WinkelFromPosition choice has to survive inside showStatus, or the engine has to make it, and I need to decide which. The order stays the same: the revolution indicators are turned on before showStatus runs. This matters because the old turn-count and inputs branch depended on revolutionIndicatorsShown(). A long reply that lacks a turn count must still leave the inputs untouched.

Other code changes with this. The dispatcher header declares applyStatus with the new type and drops showStatusFields. Exchange::requestStatus returns LinkAnswer<LiveStatus>. Link::receive uses outcome.status->complete(). The include of StatusDecoding leaves this file. Anything else that used isStatusComplete or StatusReceived still needs a look.

Tests should build replies truncated at each stage and check which display calls happen and that later controls keep their values. They should check that statusReply receives the same winkel, reed bits and reed state as before, and that takeSample is called only while recording and only for replies that reach the position. They should confirm that complete() gives the same answer as the old isStatusComplete for both turn-count-shown settings, and cover both WinkelFromPosition states.